When the sweep chart is printed into a report, its texts (title, legend, axis labels and axis titles) do not follow the font the report sets on the painter. They can come out at a size unrelated to the surrounding report text. The chart's texts should match the painter's font size on any device, PDF or printer, including the axis added for the pulled frequency. That keeps the printed report readable and consistent.

PaintSweepChart builds a chart in an off-screen scene, fills it with Show, drops hidden series with LeaveOutHidden, activates the layout, sizes the scene to the target rect and renders it one to one into the painter. Nothing tells the chart which font to use, so its texts keep the chart's own defaults. The rest of the report, such as the summary text, is drawn with a font sized for the device through ReportFont. So the chart text does not match the text around it.

Because the scene maps one to one onto the painter's units, a font size in those units is simply a pixel size. I can take the painter's current font and convert it to pixels. If it has a point size and the painter has a device, I use the point size scaled by the device's logicalDpiY over 72. Otherwise I use its pixelSize. If neither gives a positive size, I leave the chart alone rather than guess. I round the result and never let it drop below one pixel. That pixel font goes on the legend and the axis labels, and a bold copy goes on the chart title and axis titles. This is simpler than passing a size down through the call chain, because callers already set the painter's font for the device.

The fonts must be set after Show and LeaveOutHidden, so the pulled frequency's axis is already in chart->axes(). They must also be set before layout()->activate(), so the layout measures with the new sizes. A test should check that printed chart text tracks the painter's font on a high-DPI PDF device.